Music decoded ahead of time costs too much memory and can outlive its purpose. Starting a decode ahead keeps a full second copy of the music bytes just to recognise them later. If the document that asked for it then fails to load, or turns out to have no music, the decoder child keeps running and its PCM stays allocated. Importing a WAV also keeps a second copy of the file. A long track should be held once, beside its PCM. A decode nobody will use should be stopped, with its child killed and its memory freed.

Today `DecodeMusicAhead` resets `s_ahead`, copies the whole input into `s_ahead_bytes`, and starts a `MusicDecode` on the caller's pointer. `Decode` later takes both out of their statics and compares size plus a `memcmp` of the copy against the bytes it was handed. If they match it finishes the early decode; otherwise it drops it and decodes afresh. So every ahead decode holds one extra full copy of the music only for that comparison. Nothing drops the ahead decode unless another `Decode` or `DecodeMusicAhead` comes along. A document that fails after its music began decoding, or plays with no music at all, leaves the child alive. With a decoder that hangs, that child never goes away.

For recognition I only need an identity check, not a byte compare. I'll keep the size and a 64-bit digest computed over the bytes, four lanes of multiply and rotate over 8-byte words, which runs at a few GB/s. The digest is taken once when the decode starts and once in `Decode`. Size plus a good 64-bit mix makes a false match improbable enough for this purpose. The cost is a second pass over the bytes, which is cheap next to a decode.

The bytes still have to reach the child. So the decode should own them, but only until the child has them. That needs a `MusicDecode` constructor taking a `std::string` by value, which the decode file provides. It keeps the string in `owned_` and swaps it away at once if no child was started. `DecodeMusicAhead` gets a `std::string` overload that moves the caller's buffer in. The pointer overload builds a string from the pointer and forwards to it.

Ordering matters for peak memory. I'll group decode, size and digest in one struct and clear `s_ahead` before constructing the new decode. That way a previous decode for other bytes is called off first, its child killed and its PCM freed, rather than both coexisting. `Decode` moves the struct out and resets the static. After a mismatch it drops the early decode before starting `DecodeMusic`, so the two decodes never overlap.

A `DropMusicAhead` gives callers a way to call it off. `PlayMusic` should call it when the document has no music, since any ahead decode was for something else. The startup path that fails once the document is built probably needs it as well; I still need to check where that failure lands. In `ImportMusic` the document's `ByteBuffer` should take over the block that was read instead of copying it. I'll build an empty buffer, free its data, install the pointer and length, and null `bytes` so it is not freed twice. This depends on the read block being `malloc`'d and on `ByteBuffer` releasing with `free`. I need to verify both before relying on it.

The test I want is a content file with good music and a texture whose data is not base64, so the document fails only after building, once the decode has started. The decoder is set to hang. After `ReadStartupDocument`, the test expects exactly one more child than before. After `Choose` gives up on that document, the child count should be back where it was. Other tests should check that the reused ahead decode still yields the same PCM, and that a different buffer of equal size is decoded afresh rather than matched.